The Firebird services wrapper can only validate a local database. Backing up a database to a file and restoring one from a backup still have to be done outside the application, with the command-line tools. I want both operations available through the same services connection. A restore should either create a new database or replace an existing one, as the caller chooses. The verbose progress output of each operation should come back to the caller. A caller should also be able to collect that output into its own list, so that lines already read are kept even if the service then reports an error.

Today `ValidateDatabase` does four things inline. It checks that the path is local and attaches to the service manager. It builds a repair SPB with validate, full and ignore-checksum options. It calls `isc_service_start`, throws the converted status on failure, and then drains the service output through `ReadLines`. That start sequence is exactly what backup and restore also need. I would rather move attach-and-start into a private `Start(spb)` than copy the `isc_service_start` call and its status handling three times. Each action then only builds its own SPB and calls `Start`. Validation keeps its current options and still returns `ReadLines()`.

For backup I send `isc_action_svc_backup` with the database name and `isc_spb_bkp_file`, and I add `isc_spb_verbose` so the service produces progress lines. I also pass `isc_spb_bkp_no_garbage_collect`, so the backup doesn't trigger garbage collection as it reads. Restore takes the backup file and the target database, and a `replace` flag that picks `isc_spb_res_replace` or `isc_spb_res_create`. With create, the service probably refuses to overwrite an existing file. Restore also sets a page size of 4096 and 16384 buffers, and is verbose too. Both operations run `CheckLocalDatabasePath` on the database path only. The backup file path is not checked that way, so I should probably make sure callers pass a sensible location.

Error reporting is the subtle part. A failed backup or restore doesn't fail at start. The service writes its output and then reports the error on the query after the last line, so `ReadLines` throws. If it builds its result in a local vector, every line read up to that point is lost with the exception, and those lines are exactly what a user needs to see. So I give `ReadLines` an optional output vector, defaulting to a local one, and it appends into that vector as it reads. A caller that passes its own list keeps the partial log even when an exception escapes. The header needs the new signatures and a default of null for `log`, so that `ValidateDatabase` keeps calling `ReadLines()` unchanged. I still need to check whether any other caller of `ReadLines` exists.

Tests should pin down several things. A backup followed by a restore with create should produce a working database, and a second restore with create onto the same path should fail. Restore with replace should succeed over an existing file. For a failing backup, such as one with an unwritable target, the exception should propagate, and the caller's log vector should still hold the lines read before it. Non-local database paths should be rejected before the service is ever started.